Case-folding and blank-trimming for protocol text is written out separately in several places: the cookie parser, the HTTP reply reader, the plain-URL parser, the settings-file editor and the HTTP session code. Each has its own small lowercase, trim or case-insensitive compare routine. The copies do not quite agree. The cookie parser lowercases with the C library's locale-dependent tolower, while the others fold only A–Z. I want one shared, ASCII-only set of these helpers used everywhere, so that cookie names, schemes, domains and headers are always matched the same way, whatever locale the process runs in.

The cookie code keeps its own anonymous-namespace Lower, which copies a string_view into a std::string and runs std::tolower over each byte. It also keeps its own Trim, which strips only spaces and tabs from both ends. Lower is used for the URL scheme, the host taken from the authority, the three-letter month prefix in ParseCookieDate, attribute keys and the Domain value. Trim is used on the cookie name and value and on each attribute's key and value. A near-identical Trim copy lives in the HTTP reply reader. A char-level Lower and two spellings of a case-insensitive equality live in the reply reader, the URL parser and the settings editor. The HTTP session code has a hand-rolled case-insensitive prefix test for "http://" and "https://", and another spot leans on curl's strnequal.

The real defect is the std::tolower call. It depends on the current C locale, so in a non-"C" locale a byte above 127 could be folded differently from how every other copy folds it. Cookie and HTTP syntax are ASCII, and the sibling copies already fold only 'A'–'Z'. Rather than patch this one copy, I'll move all of them into one shared header and include it where they are needed. That gives a single definition whose behaviour I can reason about and test once.

The helpers the call sites need are these. The first is a lowercase that works on a single char, for HexValue, IsToken, the IPv6 literal check and the std::transform over header names. The second is a lowercase that takes a string_view and returns a std::string, for the cookie scheme, host, month prefix, attribute key and Domain value. The third is a space-and-tab trim returning a string_view. The fourth is a whole-string case-insensitive equality. The fifth is a case-insensitive prefix test. HasScheme and the new header-line check can both express "prefix ignoring case, then a colon" with the prefix test plus a length and colon check. I'm naming the trim after exactly what it strips, because the settings editor has its own TrimBlanks and the two should not be confused. The char overload can't be passed directly to std::transform if it is overloaded, so that call site gets a small lambda.

In the cookie file the changes are mechanical: drop the two local helpers, include the shared header, and rename the calls. The Trim results assigned to cookie.name and cookie.value still convert from string_view the same way. The Domain value still arrives as a mutable std::string, so the leading-dot erase keeps working. Trim semantics must stay exactly space and tab, with no other whitespace, so that cookie values keep their current bytes.

Edge cases to keep in mind include empty input to the trim and an input made only of blanks, both of which should give an empty view. For case-insensitive equality, strings of different lengths must compare unequal. For the prefix test, the string must not be shorter than the prefix. Bytes at or above 0x80 must pass through the lowercase unchanged in every locale. Mixed-case month names like "jAn" must still match kMonths after folding.

Tests should cover several behaviours. ParseCookieUrl must accept "HTTPS://Example.COM/path" as secure, with a lowercased host. Attribute keys like "Max-Age" and "DOMAIN" must be recognised. Padded names and values must be trimmed of spaces and tabs only. A Domain with uppercase and a leading dot must be normalised. A non-ASCII byte in a value or domain must not be altered by folding. The shared helpers also deserve direct unit tests of their own.